When the journal is replayed at start-up and holds tags that were already deleted (journals written before deleted tags stopped being journalled), the kernel ends up holding those tags as live. The kernel's add holds a tag live whatever its deleted flag says. Replay should store such tags in the database marked deleted, and hand only the live ones to the kernel. This has to hold for every tag kind, including a batch where every tag is deleted. It matters because stale deleted tags must not come back after a restart.

Replay feeds each journalled batch to the kernel's add for its kind, along with the matching database write. The kernel's add ignores the deleted flag and holds every tag it receives as live. So a journal from the time when deleted tags still went into it brings deleted tags back to life on `Restore()`. The fake kernel in the tests used to copy `is_delete` into its stored state, which hid this. I make it hold every added tag live, as the real kernel does, both in the refused batch and in the normal path. After that, the replay tests see what really happens.

The fix belongs in replay rather than in the kernel call. Before handing a batch to the kernel, replay should split it: write every record to `T_Tag`, with `fd_delete` set for the deleted ones, and pass only the live records to the kernel's add. A batch with nothing left must skip the kernel call entirely and still count as replayed, so it is not retried. Kind-specific tables such as `T_Stats_Tag` should probably get rows only for live tags. That matches the scheduler test, which expects stats and calc rows only for tags that are not deleted.

The test should journal pt and st batches with some records deleted, and one spc batch with every record deleted. For each case it runs `Restore()` and checks that live ids are in the kernel and deleted ids are not. It also checks that deleted ids have `fd_delete=1`, that nothing is left pending, and that `T_Stats_Tag` has a row for id 4 but none for id 5.